When the main window is narrower than a document window's toolbar, the document window still opens at full toolbar width and runs past the right edge of the main window's area. Its far commands then sit out of reach, and on small screens the user cannot even see them. The window should open no wider than the area. The toolbar's own overflow button should offer whatever commands do not fit. When the area has room, the window should still open wide enough that no command is hidden behind the overflow.

Today the document window takes the width its toolbar needs, so every command button shows. That suits a wide main window. Nothing limits that width by the space the main window's central area actually has, so with a narrow main window the subwindow extends beyond the area. The cap belongs where the window is opened: its width should be the smaller of the toolbar's need and the central widget's width. I prefer that to shrinking or hiding toolbar buttons myself, because a toolbar that is too narrow already collects its surplus actions behind its overflow button.

The existing test, LoadsTheListWithEveryRecordMarkedAndMarksFollowTheCom…, checks that BtnExport and BtnPrintErrors are visible on the toolbar. It quietly assumes the main window is wide enough. These tests also run on small screens, so once the cap exists that assumption can fail. I will resize Main to 1600 wide before opening the window, and reword the comment to say the full width holds only where the area has room.

A new test, TheWindowOpensNoWiderThanTheArea, pins down the narrow case. It writes one record, opens the profile, resizes Main to 500 and processes events so the central widget's width is settled. It then opens the window and expects its parent widget (the frame the area shows it in) to be no wider than Main->centralWidget(). I still need to check what the window should do if its minimum width exceeds even this narrow area.